QMXMLValue's variant holds a dictionary-entry type that is only complete in the implementation file. Because of that, code that includes the header and creates, copies, moves or destroys a QMXMLValue can fail to compile. The header should stay usable wherever it is included, with construction, copying and the shared_ptr-of-subclass conversion still working the same way.

Right now every QMXMLValue constructor is inline in the header, and the copy, move, assignment and destructor members are implicit. All of them instantiate the variant's operations on the spot. Dictionary is a std::vector<QMXMLDictionaryEntry>, and that entry type is probably only forward-declared at that point, since it itself holds a QMXMLValue. So any translation unit that builds or copies a value needs the complete entry type, which it does not have. I will declare all the special members and the converting constructors in the header and define them in the .cpp file, after the entry type is complete. The special members are just defaulted there. The move operations stay noexcept so that vectors of values still move instead of copying.

The templated shared_ptr<T> constructor has to stay in the header, so I make it delegate to the out-of-line Object constructor rather than touch v_ itself. The accessors like isNull and isString only call holds_alternative, and probably still compile inline, but I should check that. A test should include only the header, build values of each kind, including a shared_ptr to a subclass, then copy, move and destroy them and check the held alternative.